The flight-plan record's field names are inconsistent with the rest of the project: there are upper-case flight-rule flags, an on_file flag, and short airport ID arrays. The fields should be renamed and documented consistently. Start-up defaults and tests must keep working.

The flight-plan struct is being reshaped in its header. IFR, VFR and DVFR become lower-case ifr, vfr and dvfr, documented as exactly one being set. on_file becomes onfile. The 8-byte dep_id and arr_id become STR_DIM-sized dep_id_str and arr_id_str, and init_alt is added next to cruise_alt. atcstruct is also tidied: ils_vectoring becomes ils_vec_in_progress, and plan_phase and waiting_new_frq are added. set_defaults still writes the old names, so it will not compile until I move it to fpl.ifr, fpl.vfr, fpl.dvfr, fpl.dep_id_str and fpl.arr_id_str. The values stay the same: IFR, not VFR, not DVFR, both airports "KAAA", cruise 5000.

I am only renaming here, not changing behaviour. The start-up test should still expect ifr at 1, vfr plus dvfr at 0, and cruise_alt at 5000. Other users of these fields, such as the menu code that files the plan, still need a grep for the old names.